The log's line index costs eight bytes for every line. With a million lines and more, that adds up to real memory for a table that only records where each line starts. I want the index to take four bytes a line. It must still give the right line starts, ends and lookups for texts larger than 4 GiB, and heldBytes must report what is really held.

Today append pushes a full qsizetype offset into starts_ for each new line, and lineStart simply returns that entry. The high 32 bits are almost always zero, so half of each entry is wasted. My plan is to keep only the low 32 bits in a std::vector<quint32>. Beside it goes a small sorted vector, wraps_, that records the line index at which the high part goes up by one. In append, before pushing a start, I loop while (start >> 32) exceeds wraps_.size(), and each pass pushes lineCount(), which is probably starts_.size() at that moment, so it is the index of the line about to be added. The loop matters because one append can jump past more than one 4 GiB boundary between two line starts. In that case the same index is pushed several times. lineStart then gets the high part as the count of wraps_ entries not greater than line, using upper_bound, and ORs in the low bits. A scheme of per-block base offsets would also work. But wraps are rare, so a binary search over a tiny vector costs next to nothing.

heldBytes has to count starts_ at sizeof(quint32) and add wraps_'s capacity. Because bytes_ is no longer a QByteArray, slice now takes its view through bytes_.view(). lineAt still needs a look, to confirm it goes through lineStart and does not read starts_ directly. Tests should pin down three cases. First, a line starting exactly at offset 2^32. Second, one append that crosses two boundaries with no newline in between, where each start must keep the right high part. Third, lineEnd and lineAt on both sides of a wrap.